Today, when a user adds the open archive's own file as a source, the store never finishes: the archive keeps growing while it is being read. Such a store should be refused up front, and the user should be told that this path is the archive file itself and cannot be stored in it.

At present FileArchiveImpl keeps only path_ for the open archive. Comparing path strings does not catch the same file reached by another name, such as a link or a relative path. The reliable test is device plus inode. So I keep identity_ as an optional pair of uint64_t. Open takes it from the opened Io::File by casting to Io::Fs::DiskIdentity. It is set only when fs was actually produced, and it is reset at the start of Open and again in Close. A file that does not report an identity leaves it empty, and then no refusal is possible, which I accept.

I declare RefuseArchiveItself(source, diskPath) as const. It compares the source file's identity with identity_ and raises the IsArchive text with the path filled in. The callers that store disk files still need to call it before pumping. I also need the GetText overload that takes an argument, and the new message tables. A test should store the archive into itself, including through a second name for the same file, and expect the IsArchive error with no hang. It should also confirm that an ordinary file still stores normally.